The engine tests check that a read at an address above 0xFF uses the high address byte, but no test does the same for writes. If a write dropped the high byte, it would silently overwrite low memory and nothing would catch it. A table case should pin this down.

The table in EveryFrameGetsItsEchoAndItsAnswer already has "read above 0xFF". That case reads at 0x0104 on kLargeMemory and gets 5..8 back, so the fill pattern wraps in the low byte. Address 0x0004 therefore holds 5..8 in the untouched image as well. That overlap is exactly what makes a lost high byte on a write invisible to a read-only test. A write that masks the address to 8 bits would land on 0x0004, and nothing here checks that address afterwards.

I'll add a "write above 0xFF" row on kLargeMemory. It sends WriteFrame(0x104, a1) followed by ReadFrame(4) in one input. The expected output is the write's echo plus a1 as its answer, then R(4, {5, 6, 7, 8}). The read proves 0x0004 is unchanged. I'm checking this through the engine's own byte stream, not by inspecting Memory() directly, so the row fits the existing table shape and exercises real frame parsing. The tests in the other files are trimmed separately and don't affect this row.